Tests in the same test binary share one configuration folder and the program's global state. A test can read settings, registry entries or data files that an earlier test wrote, and it can find windows, dives, a language or a host left over from that test. Because of this, results depend on which tests run and in what order, so a test can pass when the whole suite runs and fail alone or when shuffled. Each test should start the way a freshly launched program would, with an empty private configuration folder and untouched globals.

Right now main() makes one QTemporaryDir before constructing the QApplication. It points DOLV_CONFIG_DIR at that folder, but only when the variable is not already set. That keeps tests away from the user's own settings. It does not keep tests apart from each other, because every test in the process shares that one folder and whatever settings.ini, registry.ini and data folder earlier tests created. The globals behind the shell also persist from test to test. Order dependence is the expected result.

I'll move this into a GoogleTest event listener. It implements OnTestStart and OnTestEnd, which is the per-test hook the file already uses for HookReset. In OnTestStart it creates a new QTemporaryDir, reports a failure if the directory is invalid, overwrites DOLV_CONFIG_DIR with the new path, and calls ResetShell() from shell/MainModule.h to put the globals back to their pre-start state. OnTestEnd calls ResetShell() again, so windows and objects are torn down while the folder still exists, and only then destroys the directory. I could have asked each fixture to do this in SetUp, but that relies on every test author remembering, and plain TEST cases would not get it. The listener covers every test automatically. Overwriting the variable unconditionally means an externally set DOLV_CONFIG_DIR no longer applies inside tests, and I think that is correct for isolation. ResetShell itself probably has to be written or extended, and what it clears needs checking against every global the shell keeps.

Ordering matters. GoogleTest reports test ends to listeners in reverse order, so I append FreshStart before HookReset. That way the unused-answer check runs before the program is reset, and closing windows cannot disturb that check. Tests should show that a setting written in one test is gone in the next, and that the suite passes under shuffling and when a single test is filtered alone.